Today, closing the main window by its frame always ends the program, even though the program has a tray icon and can already start hidden in the tray. Users want a "Close to Tray" setting, in both the tray menu and the Settings menu, that makes such a close hide the window to the tray instead. The program keeps running and the user is told once per run where it went. Closes the program makes itself must still end as before, and so must any close when no tray shows the icon.

At present the monitor offers the startAtLogin and hotkey items to both menus. It hides the window to the tray only through startHidden, which checks QSystemTrayIcon directly. The monitor needs a checkable action held in closeToTray_ and built from AppSettings.CloseToTray. The action is added between "Start at Login" and the hotkey item. A setter stores the choice and returns false when storing fails, but the choice still holds for this run. closeToTray(frmMain&) returns true only when the setting is on and the tray shows the icon. It hides the window into hiddenToTray_, and the first time in a run it tells the user the program is still running in the tray, tracked by toldOfCloseToTray_.

frmMain::closeEvent has to tell the user's frame close apart from the program's own closes. I'd rather not add a flag for that. Program::switchToSettings and unloadLoadedWindows should call Unload before close, and the event should check isUnloaded. I also want a trayAppeared slot, so a window that was minimised because no tray existed gets hidden once the tray appears. Tests should cover setting on, off and never set, with and without a tray, plus the new menu order.